The header comment describing how handles share a database file across processes leaves two rules out. It does not say what a forked child does with each counter's inherited descriptor. It also does not warn that a file's owner, group or mode must not change while the file is in use. Without these, maintainers and operators can break the coordination without knowing it.

The comment already explains that a forked child forgets its inherited OFD lock entries, and that a handle opened before the fork reopens itself when the child first uses it. It says nothing about the descriptor each counter holds. That descriptor is also a copy, so it shares the parent's lock. The child has to drop it, or the two processes end up tangled through that lock. I'll add that sentence next to the fork rule so it sits beside the other descriptor-inheritance rules. The code that actually drops the descriptor still needs a look, probably in the reopen path.

The /dev/shm section lists what must not happen: splitting /dev/shm between processes, sharing over a network file system, and removing the objects by hand. A change of owner, group or mode while the file is in use belongs on that list. Newcomers would then stop trusting the counter that existing handles follow. I'll extend that sentence. A fork test should check that the child's counter descriptor is closed and that the parent's lock survives.